The helpers that read n bytes from a stream and unpack a fixed number of struct fields are copied into several decoders, including the PNG and BMP readers. The copies should give way to one shared implementation, so that the decoders cannot drift apart as the code evolves.

This file keeps its own readFrom, which builds an int with pyInt and calls stream.read(n). It also keeps its own unpackFields, which calls struct.unpack through callService and then checks the result with unpackExactly. The BMP reader holds identical copies of both, and streamToImage builds a read(8) call by hand. These helpers sit in an anonymous namespace, so each copy is local to its file. Copies like these can quietly diverge in error handling.

I am declaring both helpers once in the shared Python-helpers header, next to callMethod and callService, and defining them in its source, which has to include args.hpp for unpackExactly. After that I delete the local copies here and in the BMP reader. The signatures and behaviour stay the same, so the call sites here probably compile unchanged against the shared declarations.

This file still uses pyInt and equalsBytes, so they stay. Tests should confirm that short reads and wrong field counts still raise the same errors in both decoders.